The Encoding setting (文字コード) only works as on or off. Zero means detect. Any other value means the text is read as raw Shift-JIS. So a user whose text is UTF-8, EUC-JP or UTF-16 has no way to tell the reader which one it is when detection guesses wrong. The setting should let a user name the encoding outright, with detection still available as a choice. Whatever is chosen, the text should be converted to Shift-JIS the same way the detected case is.

Today ReadText turns the setting into a bool (`SettingValue(IntSettings, kEncoding) == 0`) before passing it to LoadText. LoadText runs DetectEncoding only when that bool is true, and otherwise assumes Shift-JIS. A chosen encoding therefore never reaches the converter. LoadText also writes the terminating zero itself, then skips ConvertToSjis for Shift-JIS and treats the converter's bool as the verdict.

I'll pass the raw int32 through and let ChosenEncoding map it: 0 detects, 1 is Shift-JIS, 2 UTF-8, 3 EUC-JP, 4 UTF-16, and any other value acts as 0. Keeping that mapping next to DetectEncoding means the reader does not need to know the numbering. ConvertToSjis now returns a Conversion: AsIs for Shift-JIS left alone, Converted, TooLarge, or NoMemory. Per its contract it ends the text with a zero byte, so LoadText can call it unconditionally and drop its own `text[size] = 0`. I should check that the AsIs path really writes that zero; the walk depends on it. I'll accept only AsIs or Converted. TooLarge and NoMemory both fall to the existing cannot-read warning, so an oversized converted text is never walked.

Tests should check that each forced value reads the same text as the Shift-JIS original. They should also check that UTF-16 without a byte-order mark is read as little-endian when forced, and that an out-of-range value behaves like detection.